The extents code and everything else that reads or writes entity records refer to the six reals after an entity's first point only by their byte offsets (p56, p64, p72, p80, p88, p96). What each one means depends on the entity kind, so a line such as "include p72, p88" for a solid, or "p96 minus p88" for an arc, can only be checked against a separate note. We want these reads to name what they mean per kind (end point, radius, text height, insert scale, solid corners). The record's stored layout and the computed extents must not change.

The extents code walks every entity, scales paper-space records, and folds each kind's points into a Box. Each reads the record's raw slots. A line or leader includes (x1, y1) and (p56, p64). A solid includes (p56, p64), (p72, p88) and (p80, p96). An arc takes its sweep from p96 minus p88, its axis ratio from p56, its radius from p72 and its tilt from p80. Text uses p64 as height, p56 as width factor and p80 as angle. An insert uses p56 and p64 as scales and p80 as rotation. None of this shows which meaning belongs to which kind. The solid's corner order is especially easy to get wrong, because third_x sits at p72 while third_y sits at p88.

The store header is gaining a union of six-double views, one per kind: LineReals, ArcReals, TextReals, InsertReals, SolidReals and a uniform EntityReals. Each view has the same size and only doubles, so the views share a common initial sequence. Any view can be read whatever view wrote the record, and the byte layout that is written and read whole stays the same. I switch every read here to the view that matches the case: e.line.end_x/end_y, e.arc.start_angle/end_angle/axis_ratio/radius/tilt, e.text.height/width_factor/angle, e.insert.scale_x/scale_y/rotation, and e.solid for the corners. The synthetic corners record in include_insert is filled through e.solid too. I map each old offset one-for-one so that no extent moves. For example, the corners keep (max_x, min_y) in the first slot, (max_x, max_y) as third and (min_x, max_y) as fourth.

The private static scale helper goes away in favour of scale_record from store/record_move.h. Paper-space scaling knows which reals are lengths per kind, and that knowledge belongs beside the record definition, not inside one consumer. I still need to check that scale_record scales exactly what the old helper did. The old helper always scaled x1, y1 and p72, which is the radius for arcs and third_x for solids. For lines, leaders and solids it also scaled p56 and p64. For solids it added p80, p88 and p96, and for text it added p64. If scale_record differs, the paper-space extents will differ.

In include_insert I rename the parameter from insert to e. Otherwise the rotation read would be insert.insert.rotation, which hides which "insert" is the record. The branch on e.kind == kEntityInsert stays, so a dimension still lands its picture block with the default transform. The early returns stay as they are: on an empty or missing block box, or a failed read_block.

Other users of the raw names have to move together. These are the JW-CAD record builders (lines, text, solids, round solids, arcs), the DXF group tables, which now hold member paths through the union instead of plain member pointers, and probably the renderer, record_transform and the dump. Anything that treats all six reals the same, such as a move or transform, should go through EntityReals rather than picking one kind's view.

Tests should pin down that the extents of each kind are unchanged: a line, a leader, a solid with its crossed corner order, a circle, an elliptic arc with tilt, a full-circle arc whose start equals its end, rotated text, and a scaled, rotated insert. A paper-space solid and a paper-space arc cover the scaling. A static check that the views are standard-layout, that every view is the size of six doubles, and that each view starts at the old p56 offset would keep the on-disk format fixed.